Two front-end setup tests each build a temporary folder whose absolute name is exactly 4 070 characters, and each spells out the same loop for doing it. One test uses it to show that the job file cannot be named in so deep a TMPDIR. The other uses it when a case asks for a deep TMPDIR. The copies can drift apart, and the second test is harder to read with the loop inside its case loop. I want one shared way to get that folder, with the same resulting path and no change in what either test checks.

Today both tests start from fs::canonical of a scratch directory. They append 200-character "d" components while the length plus 201 stays under 4070, then add one run of "e" characters sized so the whole name comes to 4070, and create the directories. The job-file test does this inline and then asserts that the size is 4070u. The held-messages test does it only when c.deep_tmpdir is set, using a mutable tmp that otherwise stays as the canonical scratch path. The logic is identical in both places. This probably matters more now, because the opening of outputs through links that lead nowhere is being reworked and deep paths are exactly the case it has to fall back on.

I'll move the loop into a helper in the test file's anonymous namespace that takes the base path, builds the name, creates it and returns it. I also want its comment to say why 4 070 characters matters: the working folder fits, but NAMES.DAT and the held-messages file inside it do not. I'm not turning it into a fixture. Both call sites need only a path, and the second one needs it conditionally, so a plain function is the least intrusive choice. At the held-messages site a conditional expression lets tmp become const, picking either the helper's result or the canonical scratch path.

The ASSERT_EQ on 4070u stays in the first test, so the helper's arithmetic is still checked in one place. The helper must keep creating the directories itself, because both callers relied on that. Neither test's expectations change. The point is that both keep passing with the same path produced as before.